The Brindlewave3 sources are wrapped and indented inconsistently. Some files break long calls near 100 columns. Others keep long constructor initializer lists on one line or collapse them. In the factory, the two PClassInfo2 registrations are wrapped at a narrower width than the rest of the code. We want one uniform layout across the project so that future diffs show only real changes.

The factory entry point builds two PClassInfo2 descriptors, one for the processor and one for the controller, and registers each with CPluginFactory. The argument lists are wrapped well short of the width the other sources are moving to. The controller descriptor even breaks before PClassInfo::kManyInstances, which would fit on the first line. This change is layout only. The class UIDs, the kManyInstances cardinality, the category strings "Fx" and "", the nullptr, kPluginVersion and kSdkVersionString all stay the same and keep their order. Registration behaviour does not change.

I am reflowing these lines to the wider limit and continuing each call aligned under its opening parenthesis. That matches how setBusArrangements, runEffect and getProgramName are rewrapped in the processor and controller headers. I could hand-tune only this file, but the same reflow is going through the editor, controller, processor and test harness. The point is consistency across all of them. That includes short bodies collapsed onto one line and initializer lists with leading commas. No new test is needed, since existing builds and factory-registration tests should behave identically.